The source tree has drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "core/tree/index.hpp" and "core/walk/scan.hpp" sit among the core/ntfs headers, and some source lines run past the column limit the formatter enforces. The result is noisy diffs whenever someone runs the formatter on a file they touch, plus a formatting check that fails. Bring this file, and the others affected, back into conformance with the formatter, without changing behaviour.

In this command source the include block lists "core/tree/index.hpp" before the json and ntfs headers, and "core/walk/scan.hpp" between mft.hpp and usn.hpp. That ordering does not match what the formatter's include sorting produces. A few statements also overrun the column limit: the one-line body of drive_of, the bilingual "no saved result" message in usn_apply, and the single-line loop that pushes the first SHOWN_DIFFERENCES serialized rows into first_differences. The limit appears to be around 100 columns, judging by where the wraps land elsewhere, but I take it from the formatter config, not from guesswork.

The fix is purely mechanical. I move the two tree and walk headers to the end of the core group so core/common, core/ntfs, core/tree and core/walk run in order. I expand drive_of into a braced body, rewrap the string concatenation, and put the loop body on its own line. The same pass touches other files. The one edit I notice there beyond whitespace and include order is a layout loop whose counter widens from uint8_t to size_t, with a cast back when assigning the category. Nothing in this file changes meaning, so the message text, including the Chinese part, has to stay byte-identical.

The thing to watch is that reordering includes cannot alter semantics. That holds only if each header is self-contained, which probably needs a quick check for the tree index and walk scan headers. No new test is needed. The existing build, the usn-apply behaviour tests, and a clean run of the format check are what confirm it.